The lockstep guest-key test carries its own helper that walks every SDL key code to find one by name and build a key-down event. Other tests build key events a different way, so the suite has two habits for the same thing. I want this test to build its events the same way as the rest of the tests, with nothing about the guest-key mapping under test changing.

Right now ItsDirectionsPauseAndCloseAloneGoAsPlayerTwosKeys defines a lambda, named, that counts k up until SDL_GetKeyName of that code matches the wanted name. It checks the result against SDLK_LAST and returns KeyDown of that key. The lambda is used twice: once for each listed key name, and once for the letter from "wsadp" that GuestEvent should reproduce. I'll drop the lambda and take the first event from the shared Events helper instead, written as Events(name).at(0) and Events({"wsadp"[int(key)]}).at(0). If a name is unknown or gives no event, .at(0) throws, so the test still fails. It just fails without the per-name EXPECT_LT message.

One detail is that in Events' notation the q key is probably written as "Q" rather than "q". A lowercase q likely means something else to that parser, which still needs a look. So the left row becomes "left a Q: 2", and the KEYS comment says that Q stands for the q key. The test should still pin down the same facts. The direction keys map to 0 through 3 and p maps to 4. Return, escape, space, g and tab send nothing. No key-up is ever sent. Each key that is sent rebuilds the same event as its wsadp letter. The fixture stays SdlTest, because the key names need SDL to be started.